Marking many people in the bulk selection list by clicking row by row is slow: each marked row costs its own database query when the marked people are read back. Reading the marked rows should cost about the same however the marking was made, and still return exactly the listed people in list order, as they are stored now.

Today `PersonListModel::lines` sorts the selection ranges by their top row and clamps each one to the list. For each range it runs `readBetween` over the rowids from top to bottom, keeping only the rowids the list holds. A selection built row by row holds one range per row, so it costs one query per row. Ranges are never merged, so overlapping ranges would also add the same person twice. I first turn the selection into spans: clamp each range, sort, and join touching or overlapping ranges. Spans of at least `kShortSpan` (64) rows keep a range query of their own. Shorter spans have their rowids collected and read through `AddressList::readByRowid` in batches of up to `kBatch`. Results are appended in batch order, so list order holds, and a rowid that no longer comes back is skipped.

The existing test lists only 26 people, fewer than the span threshold, so it cannot tell the two paths apart. I raise it to 100 people, with every seventh one unlisted, which gives 86. Each marking must then produce 86 rows, equal to the expected numbers and with nothing refused. For the markings other than "deleted", fewer than 86 rows must be loaded at marking time.